The torsion result boxes print the three safety coefficients C1, C2 and C3 as plain figures, however large they get. When the torsion is next to nothing, a box can show something like 100,54 or a huge number. The suite's rule is that any coefficient above 100 reads ">100". Torsion should follow it in both the boxes and the listing.

Today TextosResultadoTorsion formats r.C1, r.C2 and r.C3 directly with TorsCaja(…, 2). Nothing caps the value, so a tiny Td gives a coefficient well past 100 and the box shows every digit. The listing then reparses the text with LeeNumero and FormatoDec2Punto, which would mangle anything that isn't a number. The other modules are getting the same treatment. Shear and the floor slab both go through TextoCoefSeguridad from core/veredicto.h. So I'll include that header and pass each coefficient through it, with a lambda that keeps the TorsCaja two-decimal formatting for values at or below the limit. I won't hand-code a threshold check here, because that would duplicate the shared rule.

The listing also has to change. It should use CoefListadoTalmor so that ">100" passes through unchanged and numbers still come out with a decimal point. A test at Td 0.4 should pin down the result: C1 and C2 read ">100", C3 reads "48,96", and the listing shows ">100" and "48.96".